When a reconnect step finishes just as the reconnect deadline fires, the session can install a socket that the deadline handler has already closed. It then believes it is reconnected but is left dead. A timed-out attempt should fail and be handled like any other failed attempt.

Right now, reconnect() arms attempt->deadline. If the timer expires without error, it closes attempt->sock so that pending steps abort. The race comes when a step's completion handler is already queued before the close. That step carries on through the chain into installSocket(), which cancels the timer (which has already fired), clears reconnecting_ and builds a fresh readAhead_ on a closed socket. Nothing in that path checks whether the socket is still usable.

The timer handler itself is the only thing that knows for certain it fired, so I'll have it record that on the Attempt with a timedOut flag next to deadline. Then installSocket() checks the flag first and hands off to attemptFailed(). I could check sock->is_open() instead, but that is less clear about why the attempt is being dropped. Doing the check at the point of installation covers every step that ends there. A test should cause the deadline to fire after a step completes but before installSocket runs, and then confirm that attemptFailed runs and reconnecting_ stays set.